Partial-search queries all use a "text%" LIKE pattern. Matching one today folds every character of each candidate value before comparing, even though only the start matters. These checks should be cheaper while still matching exactly as SQL Server would: ignoring case and accents, ignoring trailing blanks, and anchoring at the start.

Today `LikePattern::Matches` strips trailing blanks, then folds the whole text into a thread-local buffer and walks it against the elements one character at a time. For a pattern of plain characters followed by a single trailing `%`, that folding is probably wasted past the prefix length. I want the constructor to recognise that shape: at least two elements, the last an `AnyRun`, every other one a `Character`. It then keeps the folded characters as a prefix, and `Matches` compares only that many folded characters of the text, returning false if the text is shorter. I am not widening this to `_` or ranges. The existing `contained_` fast path already shows that keeping each special case narrow keeps it easy to trust.

The tests need to pin down several things. Case and accent folding must hold on both sides ("pEña%" against "PENA", "año%" against "Año 2024"). A text shorter than the prefix must fail ("Pen"). A blank inside the prefix is still required after trailing blanks are stripped ("pe %" fails on "pe" and matches "pe x"). The match is anchored at the start ("ab%" against "xab"). Lone "%" stays on the general path because of the size check.